When the server is started with port 0, the system picks a free port, but the log only names the port that was asked for, which is 0. Anyone who wants to connect, a test harness included, cannot learn the real port. The log should report the port that was actually chosen.

Today Kestrel::OnStartStopServer passes the result of portFromText straight to m_server->startListening and trusts the server's own log line to report the outcome. That line names the port requested. With 0 it says nothing useful, because the system assigned some other port. A tool that starts the server on port 0 to avoid collisions needs that number. The test helper that launches kestreld reads it from a "chose port N" line on standard output, so the wording matters.

I'll keep the parsed port in a local and, after startListening, emit one extra line through OnDebugString when the port was 0 and isListening() holds. The line is "(Main) - The system chose port %1", filled from serverPort(). When listening fails, no line is printed, so a reader gets no bogus 0. An explicit nonzero port also prints nothing new, because the existing line already names it. I'm not changing the server's own message, which probably other code relies on. A test should start with port 0 and check that the line appears with a port that accepts connections.